A skin's script can reach an "action" line while a click is waiting for the click script's effect, or when a running effect is cut short by a new script. If the action handler loads another skin, the object running that script is freed under it. The new skin must still load and the form must keep working.

The existing test covers an action that raises the engine's OnCustomAction and loads another skin, but only on a plain run. Two other paths step into an action line. In the first, a click waits for its click script's effect (here a changecolor) and then steps into the next line. In the second, a running effect such as fadecolor is cut short when a new script starts, and the old script finishes its remaining lines, including the action. In both, the handler can call SetSkinFile. That frees the skin object whose script is still being stepped, and the code that goes on afterward probably still touches that object. The fix is probably to check, after each action returns, whether the engine's skin or the running object has been replaced, and to stop stepping if so. Guessing at object lifetimes is not enough.

The test sets OnCustomAction to record the number and reload S:\TestSkin.qzp. It drives both paths, first by clicking the close object at 188,10 and then by running fadecolor followed by changecolor on the form object. It checks that the actions came as 1 then 2, that a skin is present, and that after time passes the form is still visible, 192 wide, and hit-tests HTCAPTION at 50,10.